The simulated fan behaves too ideally. A 4-pin stopping fan always starts exactly at its start duty, never locks up, and its speeds never change over a long run. Tester runs therefore never meet a hesitant start, a stalled rotor or bearing wear. I want these available as reproducible options (--start-band, --stall-after, --recover-after, --drift) so the tester's handling of such fans can be exercised.

Today `setTarget` applies plain hysteresis. A turning FourPinStop fan stops at or below `stopDuty` and starts at or above `startDuty`, every time. `steadyRpm` is a fixed curve, and `tachCount` reports whatever the model produces, so nothing fails or ages. For an uncertain start I make the chance rise across the band, beginning at 5/(band+5) at `startDuty`. I allow one draw per commanded duty and track the last attempted index. Without that, repeated reports at the same duty would keep redrawing until the fan starts. The draws get their own `mt19937`, seeded from the seed XOR a constant. That way, however many noise numbers `random_` consumes, a given seed still gives the same starts. A stop records its duty as attempted, so reporting again at that duty draws nothing.

A stall zeroes the reported tach from `stallAfterSeconds` on, until `recoverAfterSeconds` later, or forever if recovery is 0. The counter path still runs `countedTach` so its state keeps advancing, and only the result is masked. Drift is computed from the report time, and `steadyRpm` clamps it at 0. The counter's target is refreshed when drift is nonzero. The parser needs real-valued options with range checks. It also has to reject a band on other fan kinds or one ending past 105 %, and a recovery without a stall. Tests should pin down seed reproducibility, no redraw at an unchanged duty, zeros only inside the stall window, the drift clamp, and the parser errors.